Every query to the perf data source reads /proc/stat, even when the caller asks only for the system object (index 2). That object needs nothing from the processor times except the header's CPU accounting clock. A monitor that samples the system object often parses /proc/stat again on every sample for no gain. The system-only query should give a clock that still advances sensibly and never goes backwards, without rereading the processor times. Queries that include processor-based objects must still read fresh times and still fail with a reason when /proc/stat is unreadable.

Today the query path calls ReadCpuTimes unconditionally once a non-empty wanted list is known. It then takes the header clock from CpuClock100ns, which averages the per-CPU elapsed ticks, converts them to 100 ns units, and rounds the same way as the idle means. So a request for "2" alone costs a full read and parse of /proc/stat, although the only thing it uses is that one clock value. It also fails whenever /proc/stat is bad.

My plan is to remember the clock from the last real reading, together with a CLOCK_MONOTONIC timestamp in 100 ns units. When every wanted index is PerfObjectSystem and a reading already exists, the clock is the remembered value plus the monotonic time elapsed since then. Any other object, or a source that has never read the times, forces a fresh read that updates both stored values. I keep this choice in one helper that fills the clock and returns false on failure, and I call it before FileTimeNow, in the spot where ReadCpuTimes ran. I could instead cache the whole processor state for a fixed period, but that would give processor objects stale times. Extrapolating only the clock keeps them exact. The monotonic clock cannot step backwards the way wall time can, so the extrapolated clock never drops below the last value read. The one drift is between the averaged CPU ticks and real time. That drift is corrected at the next processor read.

A test should pin down several cases. First, fetch "238" and record PerfTime100nSec, then corrupt proc/stat. A later fetch of "2" should still succeed, with a clock at least as large as before and less than one second ahead. A query for "2 238" should fail with ERROR_INVALID_DATA. A fresh source asked only for "2" should also read /proc/stat and fail the same way.